A LIKE over a table is slower than it needs to be. For every row, the pattern is parsed again: it is split at each `%` into runs and `_` items before any text is compared, even when the pattern is a constant that is the same for every row. I want the parsed pattern reused across rows for as long as the pattern and its escape character stay the same. Results must not change. That includes NULL handling, NOT LIKE, a pattern that differs per row, and error 25 for an escape character that ends the pattern.

Today `SqlLikeMatches` calls `SplitPattern` on every call. `SplitPattern` builds a vector of segments, one more than there are `%`, and each segment is a vector of items. An item is either a single `_` or a literal run viewed out of the pattern. `TTdbBooleanFactor::EvaluateLike` calls `SqlLikeMatches` once per row, passing the right operand's wide string as the pattern. The matching itself is iterative and cheap. The waste is the splitting and all its vector allocations, repeated for a pattern that in the usual case never changes.

The natural fix is to turn the parsed form into an object that can outlive one call: a `TSqlLikePattern` holding the segments, with a `Matches(text, collation)` method. The items' `Run` fields are `u16string_view`s, so the object has to own the pattern text they point into. A view into the caller's string would dangle once the row's value is gone. So the class takes the pattern by value and stores it in a const `FPattern`, and the segments are built from a view of that member. It must be neither copied nor moved. With a short string held inline, a move or copy would leave the views pointing into the old object. I delete copy explicitly. Because copy is declared, no implicit move is declared either, so a move falls back to the deleted copy. The pattern therefore lives behind a `std::unique_ptr`, so its address never changes.

In `EvaluateLike` I keep that `unique_ptr` as a member of the factor. Each row I fetch the pattern string and ask the cached object whether it `Is` the same pattern with the same escape. If it is not, I build a new one. I compare rather than assume the pattern is constant because the right side can be a column or an expression that differs per row, and the escape comparison keeps a changed escape character from reusing the wrong parse. The per-row cost becomes one string fetch and one compare instead of a split with allocations. Caching on the prepared node instead would also need a way to know the operand is constant, which this avoids.

On the edge cases: error 25 still comes from the constructor when the escape is the last character. If it throws, `make_unique` fails before the assignment, so the old cached pattern stays and a later row tries again. The NULL check still happens before any pattern is touched. An escape of zero still means no escape. The `Matches` logic keeps the current handling of the first segment, the final `%`, and a pattern with no `%`.

`SqlLikeMatches` stays for its other callers as a thin wrapper that builds a temporary pattern from a copy of the view. The helpers become static private members of the class. The header gets the class declaration and a forward declaration ahead of `TTdbBooleanFactor`. The factor's destructor has to be emitted where `TSqlLikePattern` is complete. It is defined later in the same header, which is probably fine, but it needs a look.

Tests should check that results are unchanged for `_`, `%`, escaped wildcards and a trailing `%`. They should cover a column-valued pattern that changes between rows and a change of escape character, both of which must re-parse. They should check that a trailing escape still raises error 25 on each evaluation. They should include a short pattern, to catch any dangling view into inline string storage.